Today the terminal accepts most OSC sequences and silently ignores them. Palette and default-colour changes and queries, colour resets, the working directory and document, clipboard, notifications, progress reports, the colour-scheme report, OSC 8 hyperlinks, OSC 1337 and program status all do nothing: no reply, no state change, no call to the host. Programs that set colours, report their directory, copy to the clipboard or print links therefore get no effect. These families should work for real. Payload collection can stay a no-op until the render snapshot work lands.

The pending-handlers file now holds empty bodies for every OSC handler except titles. Each one returns at once: oscChangeOrQueryColorIndex, oscSetColors, oscClipboard, oscNotification and the rest do nothing. parseProgressReport and resolveActiveHyperlink return nullopt, and osciTerm2 and the three program-status functions are empty. The OSC families now have real implementations in their own files: the colour, directory, clipboard and notification code goes in an OSC file, OSC 8 in a hyperlinks file, OSC 1337 in an iTerm2 file, and OSC 7501 in a program-status file. So the stubs have to go from here. Keeping both would give the linker two definitions of each member.

garbageCollectPayload is the one OSC-adjacent stub I keep. The hyperlinks code already calls it: when the held count reaches collectAtCount, and on a retry after a failed registration. But real collection needs the render snapshot family, so it stays empty. I'll update its comment to say that no payload code is handed back before the terminal goes away. That matters because with a no-op collector a full atom table stays full, and links then print without a code. resolveActiveHyperlink handles this through the unavailable state and the 256-link retry interval. The file header and the file map in the Terminal header also need updating so they list only device reports and payload collection as pending.

Tests should use the mock delegate's new recorders: clipboard copies and reads, notifications, directory and document updates, iTerm content and images. They should check that OSC 8 with just ";" closes a link and that an empty URI still opens one. They should also cover a full table: the link prints uncoded and no crash occurs even though collection frees nothing.